The command-line tool can score, check and export a contest log, but it cannot draw one. Users want to produce a picture of a log's activity over the contest with a new `chart` command, and they name the output with `-o`, as `export` does. Only PNG or SVG pictures make sense, in any letter case, so any other name should be refused at once with a clear message, before the log is read. While I am here, the field behind `--swl-by-band` should use the project's "listening" wording. The flag itself does not change.

Right now `ParseCliOptions` accepts `score`, `check`, `import-sections`, `export` and `net`. Any other command word throws "unknown command … (try --help)". The `writes` flag is true only for `export` and `import-sections`. It decides whether `-o` is required or refused. So `chart` is rejected as unknown today. If I only added it to the known commands, the parser would then refuse its `-o` with "writes no file". The runner will call a chart writer with `*options_.output`, so for `chart` the parser has to make `-o` required, like `export`.

The picture format comes from the file name, because the writer decides PNG or SVG that way. A bad extension is a user error, and it should be caught in the parser, not found later when the file is written. I add a small check in the anonymous namespace that lowercases the last four characters and compares them with ".png" and ".svg". I do the ASCII lowercasing by hand so the locale does not matter. The check also refuses a name shorter than five characters, and a name whose fifth-last character is '/'. Both of those are an extension with no file name in front, such as ".png" or "out/.png". I run this check only after the `writes` check has confirmed that `-o` is present and not empty, so dereferencing the optional is fine there. The message names the path the user gave.

I considered a separate `--format png|svg` option, since `export` already takes a format word. But a chart is one kind of output and the extension already says which kind, so a second place to say it could only disagree with the name. `chart` takes the same single LOG positional as `score` and `check`, so it belongs in the same branch of the command check. The runner needs a matching branch that builds the hourly activity and reports a build without chart support. I also need to update the comment on `CliOptions::command`.

The rename of `swlByBand` to `listeningByBand` reaches through `CliOptions`, `CliExportInput`, the cabrillo entry in the export table, `CabrilloOptions` and the fuzz target. It has to land everywhere at once, but user-facing text is left alone. The `--swl-by-band` spelling and its error messages stay as they are. Collapsing `IsExportFormat` onto one line is formatting only.

Edge cases for tests: `chart LOG -o a.PNG` and `-o x.Svg` parse. `-o out.jpg`, `-o .png` and `-o dir/.svg` fail with the "chart writes a .png or .svg file" message. `chart LOG` with no `-o` fails with "chart needs -o OUT". An extra positional is still reported as unexpected. `--swl-by-band` with `chart` still fails with the cabrillo-only message, because the format stays empty. A test should also confirm that `export cabrillo --swl-by-band` still reaches the exporter as listening order by band.